The settings panel accepts any text as the starting order number. A user can type zero, a negative value, letters, seven or more digits, or an absurdly long run of digits, and it is stored without complaint. Order numbering later breaks or overflows. Saving should only accept a whole number from 1 to 999999, with blanks around it ignored. Anything else should be refused with a clear message in the current language (Italian or English). The panel should stay open and the stored value should be left untouched.

The numbering code is gaining a strict reader for the first-number text, leggiPrimoNumero. It trims the text, skips leading zeros, and rejects an empty result, more than six digits, or any non-digit, all before converting. That way no digit length can overflow. NuovoNumeroOrdine now also reports why it gave no number. The settings screen should reuse that same reader on save instead of keeping its own looser check. Then the rule about what counts as a valid first number lives in one place, and the panel cannot save something the numbering later refuses.

When cmdSalvaSettaggi is pressed and txtPrimoNumero fails the reader, I show one message and keep the panel visible. In Italian it reads "Il numero di partenza ordine deve essere un numero intero da 1 a 999999."; in English (gLingua "IN") it reads "The first order number must be a whole number from 1 to 999999.". Nothing is written to num_primo_ordine. On success I store the parsed number, so " 999999 " is saved as "999999". The usual restart notice appears and the panel closes. The save handler and the message text still need a look so that the check runs before anything is written to the settings row.

The test pins this down with a data-driven case. It sets num_primo_ordine to 250, opens the panel, clears the box and types each input, then saves. The accepted rows are "1" and " 999999 ": one message (the restart notice), the panel hidden, and the stored value equal to the trimmed number. The refused rows are twenty digits, "-3", "1000000", "0", an empty box and "12ab". Each must show exactly the localized refusal, keep the panel visible and leave 250 in the row. Both languages are covered.